The AVI writer always codes video at a fixed 15 frames per second and only patches the header's rate when the file is closed. Players and the coded stream then disagree on timing. When the producer knows the real frame rate before the first frame, the video should be coded at that rate.

Today the writer's video stream and its encoder both take kFrameTimeBase for time_base and framerate. Each packet's pts is frameCount_ rescaled from kFrameTimeBase. CloseAvi later rewrites the header rate from frames over duration, so the codec's idea of timing and the container's end up different. I am adding a setter that records the expected rate. It is ignored once the video stream exists, and each OpenAvi resets it to 0. CreateVideoStream turns the rate into a time base with av_d2q and av_inv_q, so NTSC's 30000/1001 stays an exact fraction. That time base goes to the stream, to the encoder, and to a per-output frameTime that WriteFrame uses for pts. Keeping frameTime separate matters because the muxer may still change stream->time_base.

The sink interface needs a virtual with an empty default, so writers that code at their own rate can ignore it. The media sink forwards the call, and the caller that knows the rate still needs to be found and made to call it. Rates of zero or below mean unknown and fall back to kFrameTimeBase. I should check that the close-time patch probably still agrees with the new rate. Tests should run real MP4, AVI, RealMedia and silent sources through the full encode for PAL and NTSC. They should check decode, duration, and that the white flash and the tone stay within 40 ms of each other.